Today the settings file is written without any check. If it is damaged and unreadable, or if it cannot be written at all, the program says nothing. The operator then finds out later that changed settings were lost or reset to their defaults. The program should tell the operator once, naming the file, whether it is damaged or cannot be written, and then carry on with the settings it holds.

Right now `Parametres::Ecrit` calls `setValue` and `sync` on the `QSettings` and then stops. It never looks at `status()`, so a `FormatError` from a damaged file and an `AccessError` from a folder standing in the file's place or a read-only disk are both ignored. `Lit` falls back to defaults without a word, and whatever the operator changes is lost at exit.

I'll check `status()` right after `sync()` in `Ecrit`. That is the point where both kinds of failure become visible. `Parametres` has no user-interface link of its own, so I'll give it a callback through `Avertit_Par`, and whoever owns the dialog boxes can route the message to them. A flag, `averti`, ensures the operator is told only once, since `Ecrit` runs again and again, for instance on every change of dating. If no callback is set, nothing is reported and nothing breaks.

The message text depends on the status. For `FormatError` it says the file is damaged and that unreadable settings take their default values. For any other error it says the file cannot be written and that changes will be lost when the program closes. The path goes through `QDir::toNativeSeparators` so it matches the other file messages. The header needs the `std::function` member and the `averti` flag, and the startup code has to install the callback; I still need to look at where `Parametres` is built.

The tests should cover a binary file, a folder in the file's place and a read-only disk. Each should give exactly one message with the file name. The program should keep going, and repeated writes should not bring the message back.